The local agent's HTTP server has no limits on how long it waits or how many connections it keeps open. A client that connects and sends nothing, trickles its header, stalls mid-body or never reads its reply holds a connection, a descriptor and buffer memory indefinitely. Enough such connections can exhaust the process's descriptors and lock out the desktop window. A request whose header cannot be parsed is dropped silently, so a browser or local tool gets no hint of what went wrong. Bound every wait, cap open connections below the descriptor limit, and answer unreadable requests with a clear status before closing.

Today `serve_connection` wraps the socket in a `beast::tcp_stream`, loops on `async_read_header` and an optional `async_read`, and writes the reply. No stream expiry is ever set, and the parser keeps beast's default header limit. Any header error simply breaks the loop, followed by a send shutdown. The accept loop spawns a task for every accepted socket with no count at all. Nothing stops a slow or silent peer, and nothing stops the process running out of descriptors. In the desktop program that would also starve the window's own connections.

I want four separate clocks. The first is an idle wait for the first byte of the next request, done as a small `async_read_some` so a parked connection holds only a tiny buffer, and the buffer is shrunk when a large request left a big one behind. The second covers the header. The third covers the body, set just before the 100-continue and the body read. A body timeout ends the connection without a reply. The fourth is a write timeout, reset before every piece of a UI file and before a plain reply. While `handle_request` runs the stream is set to `expires_never`, because that time belongs to the agent and not to the client. The values go into a `ConnectionLimits` passed to `serve_http`, so tests can shrink them. `default_connection_limits` fills in the real values and derives the cap from `RLIMIT_NOFILE`. `connection_cap` subtracts a reserve when the limit is more than twice the reserve and otherwise takes half. It clamps the result between 1 and a fixed maximum, so a tiny limit still leaves room for the window.

For the cap, refusing new connections once full is the obvious approach, but then idle kept-alive sockets could lock out the window indefinitely. So I'll add a `ConnectionTable`. When full, it evicts the connection that has been idle longest, and it refuses only when every open connection is inside a request. A connection counts as idle until its header is in. The close has to run on the evicted connection's executor. If the eviction arrives before `close` is set, `closed_early` tells the task to end immediately. If the eviction comes after the header was read, `begin_request` returns false and the connection ends without answering. `leave` must tolerate a slot that is already gone. The console notice fires once and re-arms only after the open count drops to half the cap, so a flood doesn't spam the log.

Unreadable headers should get an answer. `header_limit` maps to 431. Other errors in the HTTP category map to 400 with a reason naming the request line, a header field, Content-Length or Transfer-Encoding. `end_of_stream`, `partial_message`, `short_read` and anything outside the HTTP category, timeouts included, get no reply. After any reply that closes the connection, I shut down the send side and then read and drop input for a short time, up to a byte limit. This stops unread client bytes from turning the close into a reset before the client has read the 400.

Splitting the loop into `serve_requests`, which returns whether the client or the agent ended things, keeps the linger and table bookkeeping in one place. I'll also post the `co_spawn` onto the connection's own executor. That way the task's memory comes from the worker's heap rather than the listener's, where per-socket records would probably pin it. At the end of a connection I'll take an `IdleTrim` busy guard so memory is trimmed once the worker is quiet.

Tests should cover each malformed case: garbage, an HTTP/2 preface, a bad field name, a bad length, and a long line, many fields or a long target giving 431. Each should check the status, the reason text, the plain-text content type, that the server closes, and that `/health` still answers. With tiny limits, tests should check that each timeout closes the connection, that idle connections get evicted at the cap while busy ones don't, and `connection_cap` at its edges. The harness needs a way to pass limits through.